When the file job queue uploads a file to the card, it first lists the destination folder to check that the name is still free. Then the confirmed upload lists that same folder again before writing, so it can compare the listing after the upload. That is a redundant round trip on every upload. The listing the job queue has just read should serve as the "before" snapshot, so each upload makes one listing request fewer.

Today CConfirmedUpload::Begin, in listing mode, always starts in kPhaseBefore. It enqueues a read of fListingPath into a CGrowMemStrm, and only after that does it move on to the write. CKvsFileJobQueue::StepUpload already enqueues its own listing, and OnListed parses it for the name check before calling StartUpload. So the folder is read twice back to back. I want StartListed and Begin to take an optional pointer to listing bytes the caller already holds. When that pointer is non-null and fListingPath is not empty, I set fBefore from FindListedFile on those bytes with fName, mark fBeforeRead, and go straight to kPhaseWrite. The default is nullptr, so StartReadBack and other callers keep the current path. I chose a pointer over an overload so Begin keeps one body.

The two listings must match, or the before/after comparison is meaningless. So the job queue should build its path through FolderListingPath, using the same device path it hands to StartListed, instead of hand-concatenating "/.cmd/fmls//". Both places then use a shared DevicePathOf. StartUpload takes the bytes from OnListed. A test should check that a listed upload given a snapshot sends no second listing request, and still flags a file whose name was already present. Without the snapshot the old sequence should stay as it is.